The sources no longer match the project's formatter style. Running the formatter over this file, and over several others that hold the converter, the link code, the number printing and the command-line tool and its tests, rewrites many lines: hand-aligned tables, wrapped parameter lists, a macro word list, include blocks and single-line switch cases. Until the tree is reformatted, any contributor who formats their work gets unrelated churn mixed into their changes, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This file was laid out by hand. The function that collects labels, handLines, wraps its function-pointer parameter so that the return type stays on the first line. The State word list macro, VARDELN_STATE_WORDS, packs several WORD entries onto each line. The kChanges table puts one named number per line, aligned under the opening brace. The kCalls table pairs two VARDELN_CALL entries per line in padded columns. None of these is wrong, but the formatter, probably clang-format with the project's settings, lays each of them out differently. The same happens in the other files. So every formatting run produces a large unrelated diff, and that is what I want to end.

My approach is to run the formatter across the affected files and accept its output as it comes. The alternative is to keep the hand layouts by fencing them off from the formatter, or to adjust them until it accepts them. That would keep tables like kCalls compact. But it means an exception wherever someone prefers a layout, and the point is that formatting becomes mechanical. So kCalls becomes one call per line, which is longer but easy to scan and diff. kChanges becomes two pairs per row, aligned in columns. handLines breaks after the first parameter instead.

The VARDELN_STATE_WORDS macro is the one place where the result looks odd. The formatter treats the chain of WORD(...) invocations as a continued expression. It puts WORD(category) alone on the first line, keeps the next line at the same indent, and indents each line after that further. I still accept it. The backslash continuations stay at the ends of the lines, and the macro expands to the same token sequence. VARDELN_DECLARE and any other users of the list therefore see exactly the same words in the same order. The comment above the macro, which names the words and what they mean, stays as it is.

The one thing I have to check is that order is preserved everywhere. The kCalls entries must keep their sequence, and so must the fields of State, since something outside this file probably reads them by position. Whitespace-only reflow does not reorder entries within an initializer, and I will confirm that by reading the result. The include blocks in the other files are a different case. The formatter sorts them alphabetically: value_converter.h moves after exact_double.h, explanation.h moves after conversion.h, and invalid_number_note.h moves up. Moving an include can break the build if a header relies on something an earlier include pulled in. Each moved header still needs a look to confirm it is self-contained, and a clean build will show that.

The comment reflow in the Converter header is also only whitespace. A doc comment line that ran too long is rewrapped, and the trailing comment on kResult loses its extra alignment spaces. The enum values themselves do not change. The switch in faultToken gets each return on its own line, with the same cases and the same fallback return of kFaultNames[2].

There is no new behaviour to test. The existing tests should still build and pass unchanged, including the command-line test whose value table is only realigned; its strings keep their order and content. What would pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project has such a check, or should gain one, is worth raising separately.